Building a view tree with the stack builders (VStack, HStack, ZStack) or with ifElse copies every view written in a braced list like `VStack({Text("a"), Spacer()})`. Copying a view copies its whole subtree, so nesting stacks makes the cost grow with depth. The views are temporaries, and nothing needs them after the call. Braced-list call sites should move those views into the stack instead. Call sites that pass vectors, or views the caller named, must keep working unchanged. Views the caller named may still be copied.

Today the builders take `std::vector<View>` by value. A braced call such as `VStack({Text("a"), Spacer()})` goes through `std::initializer_list<View>`, whose elements are const. Every element is therefore copied into the vector, and every nested subtree is copied again at each level. The content then moves from the vector into `nodes::VStack`, `HStack`, `ZStack` or `nodes::Conditional`, but by then the deep copy has already happened.

Changing the signatures to take an initializer list directly would not help, because the elements are still const. My plan is a small `ViewList` parameter type. It accepts an `initializer_list` of an `Item` wrapper that holds a `mutable View`, so each view can be moved out even though the list hands back const references. `Item` needs an implicit constructor constrained on `std::constructible_from<View, T&&>` and forwarding its argument. A temporary then moves into the `Item` and a named lvalue is copied, which is the correct behaviour for lvalues. A second implicit constructor from `std::vector<View>` keeps vector call sites compiling. An rvalue-qualified `take()` hands out the vector. In the builders I use `std::move(content).take()`. In `ifElse`, only the branch that is chosen is taken, as before.

Edge cases: an empty braced list `{}` may now be ambiguous between the initializer-list constructor and the vector constructor, and that needs a look. Brace elision with a single element also needs checking. The header needs `<concepts>` and `<initializer_list>`. Tests should count copies of a view in a nested braced list and expect none. They should also confirm that a named view is still copied and left intact, and that vector arguments and `ifElse` branch recording behave as before.